Every plain FFT transform opens with the same block: fetch the plan's bit-reversal table, then permute in place when source and destination are the same buffer, or copy-permute otherwise. That block is repeated at each transform. It should live in one place so the permutation cannot drift between transforms.

Right now plainInvLarge and, probably, the other plain transforms each start the same way. They look up the int32_t bit-reversal table through fft::fftTable<int32_t>(spec, spec->bitRev). Then they call plainBitRevInPlace if src == dst and plainBitRevCopy otherwise. The inverse-large file even pulls fftTable into its namespace with a using-declaration just for this. I'll put an inline helper into the shared kernel header next to the two bit-reversal declarations. It takes spec, src, dst and n as ptrdiff_t, and each caller becomes one call. That beats leaving callers to pick the kernel themselves, because the aliasing check is exactly the part someone could get wrong.

Once plainInvLarge uses the helper, its using fft::fftTable is dead and can go. I still need to find the other callers that repeat the block. A test should run each transform twice, once in place and once out of place, and check that both give identical results, with inverse scaling on and off.